The form classes expose their event entry points under names copied from control names and old event conventions (a name like cboSource_Click for a combo box pick). They read poorly, tie the forms to control names, and make tests that drive a form without a real window awkward to write. The views also do more than forward events: the Win32 and Qt main windows each centre themselves in their own way, and the Win32 close path hides the window and ends the message loop on its own. Both views should only forward events, named for what the user did, and the forms should decide what follows.

Today the Win32 views route each notification to a form method named after the control and the event, such as cboSource_Click, chkOptionData_Click, cmdAmiError_Click, lstIndex_ItemCheck, Timer1_Timer and Form_Activate. The Qt views call the same methods. Some of these names also hide what happens: chkScriptName swaps BSE codes for full names, and cmdAmiError is the database button. Anyone reading the form, or a test calling it straight, has to translate every control name back into a user action.

I am renaming the entry points to describe the action: SourceChosen and SourceFocused for the source combo, OptionDataToggled, SwapBseCodeToggled, DownloadClicked, ExportClicked, DatabaseButtonClicked, IndicesClicked and ExitClicked on the main form; Shown, TimerTicked and StopClicked on the progress form; and SelectAllClicked, SaveClicked, CancelClicked, IndexTickChanged, AliasTickChanged, IndexClicked and AliasDoubleClicked on the index form. Apart from the two behaviour changes below, this is a pure rename in the Win32 file. The mapping from control row and notification code stays as it is: CBN_SELCHANGE and CBN_SETFOCUS for the combo, BN_CLICKED for buttons, NM_CLICK on lstIndex and NM_DBLCLK on lstAlias, and the m_timerActive guard on kTimer1. The names must change in the form headers and sources too, and in the Qt views, which call them from lambdas and from the event filter.

There are two behaviour changes. First, the Win32 main view's constructor calls CentreOnWorkArea, and the Qt constructor moves itself to the centre of the primary screen's available geometry. These are two separate copies of the same decision, and neither can be seen from a plain view. I am taking centring out of both constructors. The form should probably ask for it through the view interface when it loads, so the placement rule lives in one place. That view call and both backends' versions of it still need a look.

Second, Win32MainView::OnClose calls Form_QueryUnload, then hides the window and posts the quit message itself. The comment says closing is never refused. Qt only calls Form_QueryUnload and lets QWidget::closeEvent proceed. Both will now call m_form.Closing(). On Win32, the hide and the end of the message loop have to come from the form, probably through a view method that hides and quits. I need to check that nothing is lost: the window must still disappear and Run must still return, or the application will keep running after its window closes. I also need to check that ExitClicked, if it closes the window, does not make Closing run twice with side effects such as saving settings twice.

I could add new names and keep the old ones as thin forwarding wrappers to soften the change. I would rather not. Two names per event would keep the confusion I am trying to remove, and every caller is inside this project, so renaming them all at once is cheap.

Tests should drive the forms through the new entry points with plain views. The index form test does this: it ticks a box on PlainIndexView, calls IndexTickChanged, and checks that every alias tick matches its index tick and that an alias is present exactly when the index is ticked. For the main form I would check that Closing asks the view to close and quit exactly once, that loading asks for centring, and that the BSE swap prompt still appears when SwapBseCodeToggled runs.